When a download replaces a local file that is newer than the server's copy, the old file goes to the trash. Today that is mentioned only in the transfer connection's chat lines, so a user on another page never learns of it. The main window's status bar should say so too.

In MainFrame::buildPages the status bar already reacts to the workspace: it shows a message about retryable failed transfers and clears it when FailedTransfers::removed leaves the list empty. The engine (w.engine(), an ActionEngine) reports a local file set aside for the trash through its localFileSetAside signal, which carries the text. Today that text probably reaches only the connection's chat lines. So I connect that signal next to the existing connections and pass the text to statusBar()->showMessage. I add an include for remote/action_engine.h. I don't add a second status widget or a pop-up. Those would need their own dismissal handling, and the status bar is what every page shows.

One edge case is that the FailedTransfers::removed handler can clear the bar. That would also wipe this message if it fires after the trash notice. I accept that, since the message is informational. The journey test pins the behaviour down. It makes a local page.html newer than the server's copy, sets "Overwite always" and drops the file again. It then checks three things: the edit sits in the home trash's files folder, the server's copy replaced the local file, and the status bar's current message contains "the old file is in the trash".